The content graph only starts loading once the application object and its holder exist, so startup waits on work that could already be running. A load begun at the very start of the process, before the application object exists, should be published by the holder. Its graph or its French error should reach the holder exactly as an ordinary load's would.

Today ContentLoader::load(QString) runs loadFrom on a QtConcurrent worker. It turns any failure into a French message and co_awaits the QFuture, rethrowing a ContentError. That only works once Qt's thread pool and event loop are around. For loading before the application object exists, a std::future from a plain thread (std::async) is the natural start. So I'm adding an overload of load that takes a std::future of the graph and hands it back as the same QCoro::Task. I bridge the future through awaitable(), co_await it, let a ContentError pass untouched, wrap any other std::exception's what() in a ContentError, and use "erreur inconnue" for anything else. That keeps the failure text identical to the existing path. I also split the existing path into outcomeOf and published helpers rather than duplicating the try/catch.

ContentGraphHolder then needs a constructor taking an already-started task. It uses the default folder, so a retry reloads that folder, and _start gains an overload for a given task. A test should build two holders from std::async loads, one valid and one throwing ContentError("Fichier manquant : x"). It should check that the first gets the graph and the second is failed with exactly that text.